Palette colours and the shared drawing widgets are defined in several places. The graph window, for example, keeps its own private list of greys, blues and reds next to shared ones with the same meaning. The colour definitions should live in one place with the reusable widgets, under their own namespace. Then every window draws with the same values and nothing clashes with local names in the ui namespace.

This file draws printed versions of controls. drawOption casts a QRadioButton to RadioMark to paint its mark. drawDisplay outlines a DisplayLabel with four rectangles in kBlack, kWhite, kLightGrey and kDarkGrey, then fills the inside with the label's window colour. All of these names are currently found unqualified. The reusable pieces (RadioMark, SurfaceWidget, drawTitleStrip, the command icons, and the colour constants) are moving into a widgets namespace, and the colours into a shared Colours header. So unqualified lookup here stops finding them, and each use needs a widgets:: prefix. I could add a using-declaration instead, but explicit qualification matches the other call sites and makes clear where each colour comes from.

The drawing must not change. The four outline colours and their coordinates stay as they are. I still need to check that this file includes the header that now declares the colours, and that the shared values match the ones it used before. That matters most for the graph window, whose local axis blue, red and green are being replaced by shared kDarkBlue, kRed and kDarkGreen. A test should pin the pixel colours of a printed display label's border and of a printed radio mark, so output stays identical.